The tool checks its output arguments before it loads the GIS module: the format, taken from the extension or from --output-format, the datum and the field names. Today the error type, datums, format lookup and field-name laundering all live in the same header as the layer writer. Anything that needs only those also pulls in the writer and the cell outlines. I want them available on their own, with no writer, so argument checking and GDAL code depend only on what they use.

At present the writer header declares two kinds of thing. One is the writer itself. The other is everything about an output that is not the writer: `Error`, `Datum`, `GeographicEpsg`, `DriverForPath`, `DriverForFormatName`, `Lower`, `GeometryKind` and `LaunderFieldNames`. The source that implements the format functions says it has no GDAL, so the tool can check its arguments without loading the GIS module. Still, it includes the writer header to get those declarations, and so do GDAL-side files that only want `Error`. I'll move those declarations, unchanged, into a header of their own that includes only `<stdexcept>`, `<string>` and `<vector>`. The writer header will then include it. That keeps every current user of the writer header compiling, with the same names still in `ostrel::gis`. It's better than forward-declaring or duplicating `Error`, because there is exactly one definition and the writer still throws the same type.

The writer header can drop `<stdexcept>`, since `Error` no longer lives there, and its top comment should point at the new header. The format source and the files that need only `Error` or the format helpers should switch their include to the new header. Other includers of the writer header probably still need a look to see whether they really want the writer. Behaviour doesn't change. A test should pin down that the new header compiles on its own, and that the format lookup and laundering work when only it is included.